Buttons in the pixel-skin style (style 14) are clipped by a rounded-rectangle window region with corner 18. That region cuts off parts of the outline that the skin's corner pieces paint. The window region should instead follow exactly the outline the skin paints, at every size and in every skin state.

Today pvApplyRegion treats style 14 like the other rounded styles: it gives it corner 18 and builds the region with CreateRoundRectRgn. The corner pieces draw a pixel outline that does not match that curve, so painted pixels fall outside the region. For example, row 0 fades in from white at offsets 6 to 8, and the tests expect those pixels to show. pvDrawSkin paints the pieces directly through pvSetPixel and pvDrawLine, so nothing else can reuse the layout. I plan to pull the painting order out into a LaySkin that reports each box and colour through a callback. pvDrawSkin can paint from it, and SkinRegion can build the region from the same boxes. I will pull out LineBox from pvDrawLine for the same reason.

For each row, the region spans from the first to the last painted pixel. That way the one pixel the normal skin leaves unpainted inside its bottom-right piece stays inside the outline. A plain union of the painted pixels would punch a hole there. When the button is narrower than two pieces, or lower than two, the pieces overlap. Right pieces paint over left ones and bottom pieces over top ones, and the test should check which pixel wins. The region test should compare the mask with the painted pixels across several sizes and all three skins. Zero or negative sizes should return an empty region.